The engine's render run still does its chorus and delay work one sample at a time. Each sample re-reads the switches and calls the per-sample stage. The LFO sines and the chorus sweep are also worked out on separate paths, and noise is drawn per voice and per sample. This per-sample overhead should go away, and the output should stay exactly as it is today. The header also needs to match.

Today the header declares `UpdateModulation`, which configures the LFOs lazily through a sine-only batch, and `chorus()` just returns `chorus_` inline. The render loop checks `kChorusSwitch` and `kDelaySwitch` on every sample, calls `chorus_.Process` and `delay_.Process` one sample at a time, and calls `UpdateDelay` inside the loop. I want the switches to hold for the whole run, and each stage to process the run at once with `ProcessRun`. The LFOs' three sines and the chorus's cosine should come from one four-wide `sinCos` call.

So `UpdateModulation` becomes `UpdateSweeps(bool withChorus)`. `chorus()` moves out of line so it can settle a pending sweep before handing the chorus out. Both the accessor and the render path call it. `kMaxVoices` moves to the shared constants next to `kVoiceSlots`, where it is probably meant to be used by the kernels too. I also add buffers for batched noise: start states for each of the eight stretches, 16 draws per stretch plus eight more floats because the kernel reads eight at a time, and the stretch states per step. `Init` has to zero `noiseStarts_`.

Edge cases: the sweep must still be computed when only the chorus is pending. The LFO angles should only be filled when some amount is non-zero. Tests should pin down that the output is bit-identical to the per-sample path with either switch on, and that `modulation()` and `chorus()` agree whichever one is called first.